The "control kept in a member of the same name" helper exists only in the brumel namespace. Other window tables built on the common UI table code cannot use it, and a kept control cannot be written directly as a row of a common table. It should be shared so each control name is still written once everywhere.

Right now this header defines brumel::Kept, a member pointer plus its control name and a "Caption" name, and the BRUMEL_KEPT macro that fills it from one identifier. FieldRow and the problem-window row builders, such as waterFlowRows and newFlowRows, use it. Nothing about it is specific to brumel, though. The common table header, common/ui/window_table.h, describes rows by member and name in the same way, so leaving Kept here means any other user of that header has to copy it.

I'll move the struct and the macro into namespace common as Kept and KEPT, with the same fields and the same stringized names. Here I'll keep a using-declaration so that FieldRow and the other brumel rows still say Kept<W, ...> unqualified. I'll update the example comment, and switch every BRUMEL_KEPT call site in the problem tables to KEPT. Since the macro's name changes, every old spelling has to go or the build breaks. A compile check should confirm that KEPT still yields "l5" and "l5Caption" and the same member pointer as before.